The program shows conflicting version numbers. The help form says "DazedErir v1.3", the application name says "DazedErir V1.2", and the dashboard caption carries its own copy. The help form should show the one version of the build, the same one the program reports elsewhere, so users and workshops see a consistent number.

The help form builds its red version label from a hard-coded QStringLiteral, "DazedErir v1.3". Main sets the application name from a separate constant, "DazedErir V1.2", and the dashboard has a third literal caption. The strings have drifted because each is a separate literal. The build already has a single version in defs/ProgramVersion, with ProgramVersion and ProgramTitle(), and --version is probably printed from it. The fix is to include that header and label the help form with ProgramTitle() converted through QString::fromStdString. Hand-bumping "v1.3" to match would only leave the next release out of step again.

The same switch applies to main's setApplicationName and to the dashboard caption, which should format ProgramVersion into its translated title. In the help label I keep the layout rect, the font size and the red colour as they are. A test should check that the help label's text equals ProgramTitle(), in the same way the dashboard test now compares the window title against ProgramVersion and not a literal.